At the moment, when a player ticks the box to send a stored result, the game makes two requests: the version request, then the high-score result. The game's replay never reaches the service, so a score has nothing behind it that could be checked. The game should upload its replay, bound to the token from the version reply, between those two requests. The tests should cover this order.

Today the flow sends the version request and gets back a reply like "OK|1|2|3|77|5". The token in that reply, 77, later shows up as p=77 in the encoded result line. Straight after that the flow sends the hs GET. The fixture test scripts two loopback replies and expects exactly two requests. The HTTP client can only send GETs with a fixed Content-Type of "text/html", so there is no way to send a body.

The replay belongs between the two existing requests. It should be a POST to /api/replays?token=<token> with an octet-stream body, using the token the version reply already gives us, so the service can tie the replay to the result that follows. I'll give the client a Post next to Get and route both through one shared request path. That way the fixed headers, cookies, the size limit and abandon handling stay in one place, rather than living in a second, separate client.

With an upload, the Content-Type becomes application/octet-stream. I also suppress curl's "Expect: 100-continue", because the service would never answer it and the request would stall. The flow has to use the version token, not some value of its own. In the test, the loopback server now gets three scripted replies, with "OK\n" for the replay. The test asserts the POST's request line and Content-Type header, then reads the result from requests[2]. The decoded result line stays the same, still with p=77.

Probably the service side and the nginx front need matching work too, such as a body size limit and leaving unfinished games out of the default tables. Those should get a look alongside this.